A user's own files, which are not the cloud folder, are often symbolic links the user made on purpose, for example a link pointing at a regular file kept elsewhere. Today these are refused outright as "a symbolic link, not a regular file", the same as in the cloud folder, so such files cannot be read. Saving over one should also update the file it points to and leave the link in place. Links the user made to regular files should just work. When a link leads somewhere unusable, such as a FIFO, a dangling target or a loop, the message should name the link, its target and what is wrong. Refusals should also be more precise than "other" and say "a FIFO" or "a device".

The strict reader, readRegularAt, checks the entry with fstatat using AT_SYMLINK_NOFOLLOW, then opens it with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file, with a message built from kindText(kindOf(mode)). That is correct for the cloud folder. The local file system goes through readRegular as well, though, so any link in the user's folder is rejected. And the kind text for a FIFO, socket or device is only the generic "other" wording. I'll make notRegular take a text argument and add an entryText helper that says "a FIFO", "a socket" or "a device" and otherwise falls back to kindText.

For the user's own files I'll add followUserLink. If lstat says the path is not a link, it returns the path unchanged. Otherwise it resolves the link with realpath, which only looks names up and opens nothing, so a FIFO target cannot block. It accepts the result only when the final target is a regular file. The error should name the target as the link itself spells it, one step via QFileInfo::symLinkTarget, because the user recognises that name. A loop should produce a message carrying strerror ELOOP. readUserFile follows the link and then does the strict read on the resolved path, so the size limit and the non-blocking rules still apply. LocalFileSystem then reads through readUserFile. Its write resolves the link first so the target is replaced beside itself and the link stays. remove deletes the link itself, dangling ones included, so exists has to stop following links and use fileKind. I'll also add a resolve method there.

The test updates the expected refusal texts to the per-case wording. It then covers the following: a two-step chain reads "outside" and resolves to target; a plain file passes through unchanged; the size limit still applies through the chain and gives tooLarge; a link to the FIFO names both paths and says "a FIFO"; and a self-loop reports that it cannot be followed.